The fuzz regression tests and the stage fuzz target each carry their own copy of the scripted one-second play loop. That loop holds right and attack, jumps, and presses the five action buttons in turn. The two copies can drift apart, and the regression tests would then stop replaying what the fuzzer actually exercised. I want the tests and the fuzzer to drive a stage with one shared definition of that second of play, so they stay identical by construction.

Right now the regression test file has a local Play helper, and the fuzz target's LLVMFuzzerTestOneInput has an inline copy of the same loop. The comment on Play even claims it "plays a second of the stage as the fuzz target does", but nothing enforces that. Both copies hold kCodeRight and kCodeX through kit::SetScriptedKeys. They run 60 frames of RunStageFrame, press kKeyUp when frame % 10 == 0, and press kKeyAction0 + (frame / 7) % 5 when frame % 7 == 3. The test version also resets the scripted keys to all zeros afterward. The fuzz target's inline loop does not, and that kind of quiet difference is exactly what I want gone.

I'll move the loop into a small shared helper, PlayStageSecond(StageContext*), declared in a stage_play.h that both the fuzz target and the regression test include. Keeping it next to the fuzz code, rather than in the game library, keeps test-only input scripting out of shipping code. The key reset at the end belongs in the shared version. Then the fuzzer's repeated calls start clean, and tests that run several fixtures in a row don't leak held keys. The build setup probably needs the new source compiled into both the fuzzer and the test binary, and that still needs a look.

Both TEST cases, StageFilesStartAndPlay and FarPositionsAreKeptWithinTwiceTheLargestMap, switch to the helper. Their assertions stay the same. Once the local Play is gone, the test file may no longer need <cstring> or the key-code headers it used only for that loop. The existing fixtures running without crashes or check failures is the check that the shared loop behaves as before.